Runs with a delay limit or per-activity delay variables get none of the deferred-raise savings in incremental start propagation. The full pass over the not-yet-ready starts runs every time. These runs should defer raises too, while keeping the start times, E and the delay note exactly as before.

Right now the loop builds StartPropagation with a defers flag. That flag is false whenever context->delay_limit is not DBL_MAX or actdelay_var_count is above zero, so those runs never keep raises aside. The reason is the delay note: it reads the starts of activities that are not yet ready, and a deferred raise could hide a start that has gone past its delay key. I want to drop the flag. The cap logic then has to respect the delay key instead. While delays are watched (there are delay limits and state->delay_exceeded is still zero), a cap must not sit past delay_key plus tol. Because of that, StartCaps::set and StartPropagation::update_keys need the SchedulerState, and keys_from_propagation now passes state_.

There are some edge cases. Once a delay has been noted, the watch lifts and the old behaviour returns. With no delay limits, the cap is probably no lower than before. A test should run a schedule with delay limits both with deferral and with the full pass. It should compare the starts, E and the delay note, including the first activity that goes past its key.